The storage API test double is too thin for the firmware-update tests. It cannot make only one particular call of a command fail, such as the second verify. Sensing the deferred update status returns no data. A download never changes the revision that INQUIRY or IDENTIFY DEVICE report. There is also no controller boot-strap area to read or write. As a result, retry paths, status checks and post-update revision checks cannot be tested.

Today `record` appends the command and fails only if the device is unknown or the name is in `failing`. That means a failure lasts for every later call. I want a per-name call count and a `failingCall` map, so that only the nth call (counted from 1) returns false. I check it before the device and `failing` checks. The count rises on every recorded call, including calls for unknown ids. A test should pin that only the named call fails and the calls before and after it succeed. `BMIC_SenseDeferredUpdateStatus` currently ignores its buffer. I will copy a per-device `statusSense` reply, clipped to the caller's size. If the buffer is null or the reply is empty, the call fails with size 0.

For downloads, a per-device `revisionAfterDownload` is applied after a successful `SCSI_WriteBuffer` in any mode other than echo (0x0A), and after a successful `ATA_DownloadMicrocode`. It writes INQUIRY bytes 32–35, padded with spaces to four characters, when the data holds at least 36 bytes. It also writes IDENTIFY words 23–26, padded to eight characters and byte-swapped per word, when the data holds at least 54 bytes. Longer revisions get truncated. An empty value leaves the data alone. The boot-strap area defaults to 2048 zero bytes, and the read and write methods still need to be wired to it. They probably reuse `Command::mode` as the write offset, which I note in its comment along with its use as the status value.